When the CLI's encode command reads decoded JSON in the line-per-entry form from standard input, as it would from a pipe, it should give back the same bytes as when it reads the same content from a file. Today no test covers that stdin path. It needs the same round-trip guarantee, because users pipe decode output straight into encode.

The round-trip test EncodeOfDecodedJsonGivesTheSameBytes decodes a voice to JSON for each output form, writes that to a file, and then runs encode with the file path and "-o out". It checks that the output matches setValues({}, voice). Every form is read from a named file, so the case where encode reads "-" from stdin is never tested. That is the case where a line-oriented reader might behave differently, for example with buffering, the end of input, or a missing final newline.

For the "--lines" form, I pass "-" as the input. I use the run helper's extra shell prefix "exec <" + quote(json) + "; " to redirect stdin from the JSON file, so it behaves like a pipe. The other forms keep the file-path call, so both input routes stay tested. This assumes run accepts that second prefix argument and that quote escapes the path properly; both still need a check. The expected bytes stay the same, so the test pins down that stdin input for the lines form round-trips exactly.